The Personality Editor shows everything in English whatever language the session uses, while the suite is being made translatable window by window. Its title, button captions, option and check box captions, screen reader names and descriptions, messages, the error title and the file type descriptions in the save dialogs should all follow the session's language. The captions painted into the background picture beside the General and Question/Answer marks and the second-person switch should also appear translated. Otherwise a translated session still shows a half-English editor, and screen reader users hear English names.

Today every user-facing string in MemoryEd is a QStringLiteral or a QLatin1String built from a plain char pointer. That covers the window title, the four Command buttons, Option2 and Check1, every accessible name and description, the text area and entry line names set in showState(), the unsaved-work question, the "Personality Saved" message and the error text about a missing name. None of these passes through tr(), so no translator can reach them and lupdate never extracts them. Most of them become tr() calls in place. errorTitle() lives in an anonymous namespace, so it uses MemoryEd::tr to keep the same translation context.

The file filters need more than a wrapper. kMemoryFilter and kQandAFilter are namespace-scope const QStrings, so they are built during static initialisation, before any translator is installed. Calling tr there would always give English. I turn them into small functions that are evaluated each time a dialog opens. Only the description part is translated. The "|*.mem" and "|*.qas" patterns stay literal, because the dialog code probably splits on the bar and matches on the pattern. The same approach is used for Form1's picture filter.

The button lambda takes a const char * caption. I keep that shape, mark each caption at the call site with QT_TR_NOOP so lupdate finds it, and call tr(caption) inside the lambda. Check1's caption has a double space, "Use 2nd  Person (You,Your)". It must be spelled identically wherever it is translated so that one entry serves both uses. The accessible name uses a single space, so it is a separate entry.

The harder part is the painted captions. The labels beside Option1, Option2 and Check1 are pixels in memoryed_background.png, and the controls themselves are only as large as their marks. One option is a background picture per language, but that does not scale to every translation. The other is to shrink the picture's text and put real labels over it. Instead, in a new translatePaintedCaptions() called once from the constructor, I work out where each caption starts: right of the mark plus a gap of 5, 4 or 5 pixels, as the picture has it. I sample the panel colour two pixels left of that point from a copy of the picture and fill over the English text, using the English width from the font metrics plus a small margin. Then I draw the translation in DejaVu Sans, bold, 12 pixels, without hinting: first a white copy offset by one pixel, then the purple (112, 52, 170) text on top. If the translation equals the English source, I skip the caption, so an English session keeps the picture exactly as it is.

There are edge cases. A translation longer than the English runs past the filled area and may meet another control or leave the panel. The "beside" click areas are also sized for the English widths, so long captions still need a look. If DejaVu Sans is not installed, font matching falls back, and the English width and rendering may differ slightly. The captions are set once at construction, so they do not follow a language change made later in the session. The class header needs the new member declared, and the translation sources need regenerating along with the other windows being converted.

A test should pin down several things. With no translator installed, the background is pixel-identical to the original, and the title, captions and filter strings match the old English exactly. With a test translator installed, the window title, button texts and accessible names come out translated, and the filters keep the "|*.mem" and "|*.qas" patterns. A sampled pixel in a painted caption's area should also differ from the untouched picture.